When a preset or an ear microphone is chosen while playback is stopped, the loudspeaker renderer gets prepared for the binaural render. If stereo playback is then started without "Binauralize Playback", the output is the renderer's silence instead of the balanced stereo pair. Stereo playback should stay audible on both outputs whatever was prepared beforehand. Starting with the binaural render turned on should still prepare the renderer, and stopping should release it. Otherwise the user hears nothing after merely browsing presets or microphones.

Choosing a preset or ear microphone while stopped ends up in `prepareAuralization`, which readies the speaker renderer so a later binaural render can begin at once. My reading is that the audio callback, and probably the start path too, decides from whether the renderer is ready rather than from what the settings ask for. A renderer left over from being stopped therefore swallows plain stereo playback when `save_binaural` is 0. This still needs checking in the engine code.

I want the decision to follow the settings. The callback should feed the renderer only when `save_binaural` asks for it. `startNoise` should let a ready renderer go when the binaural render is not wanted, prepare it when it is, and `stopNoise` should release it. Simply not preparing while stopped is the wrong fix, because that preparation is the point of choosing a preset ahead of a binaural render. Tearing the renderer down inside the audio callback is also wrong, since that is not the place for allocation or release. Doing it at start and stop keeps that work off the audio thread. The case where settings flip between prepare and render with no start in between is covered by the callback check.

The test opens the device in mode 2 with the tone type, prepares, and asserts the renderer is ready. It then clears `save_binaural`, renders one block, and expects energy above 1.0 on both channels. Next it starts with the image carrying that setting and expects the renderer to be released. It waits for `8 * 512` frames, stops, and sums energy over the single simulated run, striding by `output_channels`, which must be at least 2. Both outputs should carry the pair. Finally it sets `save_binaural` back, starts again expecting readiness, and after stop expects the renderer released.